If the database connection drops while someone fills in a questionnaire and presses Save, the evaluation panel shows its own generic "could not be saved" error. Every other save in the window treats a lost connection with the window's usual "connection lost" message and reconnect handling. The questionnaire should behave the same way: one consistent message, the answers kept on screen, and reconnection attempted.

Today EvaluationPanel::confirm calls saveAnswers and, on failure, always tells a Critical message saying the answers could not be saved and are still shown. That wording is right for an ordinary database error. But when the connection itself has gone, the panel bypasses MainWindow's lost-connection path. So the user gets a different message from every other save, and probably the reconnect timer is never started. I don't want the panel to duplicate the window's connection logic. Instead, when saveAnswers fails and m_db.isAlive() is false, the panel emits a new connectionLost signal and returns without its own message. MainWindow connects that signal to tellIfConnectionLost, with text saying the answers were not saved and are still shown, to be saved again. When the connection is still alive, the failure keeps the existing Critical message.

The test should open the questionnaire from Bravo's CompEval1 cell, answer all ten questions, and terminate every other backend on the database. It then presses confirm and checks that exactly one message appears, containing "was lost", so there is no doubled panel message. It also checks that evaluationPanel stays visible and that reconnectTimer is active. Qt warnings from the dead connection are expected and need to be ignored.